OwnerQueue::wait is written twice, once for POSIX and once for Windows, with the same deadline loop in each. The Windows copy also ignores a failed wait on the event. I want one shared timeout loop, so both platforms return early the same way when the wait fails.

Both platform files run the same loop today. It returns true when pending() is above zero, rounds the time left up to whole milliseconds, returns false once none is left, and otherwise blocks on the platform signal. On POSIX, poll on eventFd_ treats EINTR as a retry; any other error returns pending() > 0. On Windows, the result of WaitForSingleObject is thrown away. If it returns WAIT_FAILED, the loop probably goes straight round again and spins until the deadline instead of giving up.

I could patch the Windows loop in place, but that keeps two copies that will drift apart again. Instead I'll move the loop into the common file next to pending(). It will call a small private member, declared in the class header, that each platform supplies. That member does one wait of up to the given milliseconds and returns false only when the wait itself failed. On POSIX, EINTR still counts as success, so that behaviour stays the same.

The remaining time is always positive before the wait, and the casts to int and DWORD are the same as before. Tests should pin down three cases: wait returns true at once when an entry is already queued, false after the timeout when nothing arrives, and true when an entry is posted during the wait.